When the spreadsheet provider cannot create the application for its program identifier and returns nothing, listing a workbook's sheets or exporting to a workbook does not fail cleanly. The null application goes into the open-application guard, and the first call on it dereferences nothing. That failure should be reported like any other spreadsheet error: the export fails with the usual "export not done" message, whose reason says the application could not be started (naming the program identifier), and the file list stays unchanged.

Today `OpenApplication` takes a `unique_ptr<SpreadsheetApplication>` that the caller gets from `spreadsheet.CreateApplication(*progId)`, and it stores it unchecked. Both `ListWorkbookSheets` and `ExportToWorkbook` then call `open.App().SetVisible(false)`, the latter only after `ResetFolderCounters(list)`. If the provider returns null, `App()` probably dereferences an empty pointer, and that is undefined behaviour rather than a `SpreadsheetError` the surrounding `try` can turn into a message.

I want the check in one place, not repeated at each call site. So the guard's constructor should create the application itself from the provider and the progId, and throw `SpreadsheetError("не удалось запустить " + progId)` when nothing comes back. Because the throw happens inside the constructor, the destructor never runs and `Release` is never reached on a null app. The throw also falls inside the callers' existing `try` blocks, so the error reporting they already have applies unchanged. A null check in each caller would also work, but the callers are already duplicated, and the next caller would likely forget it. Taking the provider and the progId also keeps the guard as the only owner of the application's lifetime from the start. Both callers switch to the new constructor. While I'm in the file, I'll brace the one-line loop in `CellAddress`, and I'll add `<cstdint>` to the includes.

For the test, the fake provider needs a switch that makes `CreateApplication` return null while still recording the "Create" call. The export test should then check three things: the result is `kExportFailed`, the first message equals `ExportFailedText(kBook, "не удалось запустить Fake.Application.1")`, and the list still has its six rows, since folder counters are only reset after the application opens.